Table files written by our header builder differ from tables the database engine writes for the same collection. A few header bytes that the engine always sets are left at zero by us. The generated headers should carry the same values, so that engine-written and our tables agree byte-for-byte and tools that compare or validate them treat ours the same.

BuildHeader already fills in the fields whose meaning we know. That covers the signature at 0x25 for fileVersion 5 and up, the version byte at 0x39, usedBlocks at 0x3A, nextAutoInc at 0x49, and a version-5-plus block holding 0x58, the counts at 0x64 and 0x68, and the code page at 0x6A. Every other byte stays zero. Engine-written tables in the shared collection consistently carry 0x1F at 0x3E, 0x0F at 0x3F and 0x20 at 0x56. The version-5-plus ones also carry 0x01 at both 0x6C and 0x6D. Since I don't know what these mean, I won't derive them from TableInfo. I'll write them as constants, with a comment saying they are copied as found.

The 0x6C/0x6D pair goes inside the existing fileVersion >= 5 branch, next to the code page. That keeps older headers from gaining bytes that their layout may not have. The other three apply to all versions. I'll check that none of these offsets overlaps a field written elsewhere, particularly 0x56 against 0x58. A test should build headers for an older and a v5+ version and compare those offsets against the expected values.